Repair tests only check that ffmpeg exits 0 on an output, and that is too loose. A cut file can tear its last frame, so the output decodes with error lines that say nothing about whether the repair worked. Tests need a way to count decode errors so a repaired output can be compared against zero, or against the damaged input as it is.

Today `Decodes` runs ffmpeg with `-v error` into the null muxer and looks only at the exit code. `StrictDecodeErrors` uses `-xerror`, which is too strict. When the damage is a cut, the shortened last frame tears in both the damaged file and the repaired one, so the real question is whether the repair adds errors. Exit status cannot answer that. I'll add `DecodeErrorCount`: it runs the same ffmpeg command, counts the non-empty lines of output, and adds one if the exit code is nonzero, so a file that cannot be decoded at all still counts as worse.

I'll pass `-nostdin` here and in `Decodes` too, so ffmpeg never reads or waits on the test's stdin. The header comments need updating. The FLV/TS and quick-repair tests should then assert that the output's count is at most the broken input's count. The clean fallback case should assert a count of exactly 0.